The two library list screens each carry their own copy of the edit-mode table rules: the row count, which rows can be deleted or moved, and where a dragged row may land. These copies drift apart and are easy to get subtly wrong. Both screens should share one set of rules. The first, all-recordings category row on the category screen must stay pinned and undeletable.

Level1ViewController and Level2ViewController each override tableViewNumberOfRowsInSection, the editing style, can-move and target-index callbacks. The logic is almost identical: the row count is the item count plus one insertion row in edit mode, the last row gets Insert, and moves are clamped to the items. Level1 also treats row 0 as special, with no delete control, no move, and a proposed target of 0 bumped to 1. LibraryListScreen already declares the pure virtual itemCount(), so it can host these four callbacks once. A virtual fixedRows() defaulting to 0 expresses the pinned-rows difference better than a Level1 special case. Then Level1 only returns 1 and drops its copies, and Level2 drops its copies.

The clamp becomes max(fixedRows, min(proposed, itemCount-1)). This matches both old behaviours, including proposed 0 becoming 1 for Level1. It does assume itemCount is at least fixedRows, which probably holds because the all-recordings category always exists. Tests should check these cases. In edit mode on Level1, row 0 gets None and cannot move, and the insertion row gets Insert. Drags toward the top land at row 1 and drags past the end land at the last item. In Level2, every item can be deleted and moved.